The unit simulator only ever behaves as a sound unit. That leaves no way to check how the programming tool copes when a real unit misbehaves. The cases are: a unit that answers nothing; one that answers queries but keeps nothing written to it; one that stores a different MMSI from the one sent; and one that cuts the ship name short. A further case is an MMSI keyed in at the unit itself, which the unit then reports without being asked. The simulator should be able to act out each of these so the tool's reactions can be tested.

Today `UnitModel` is built from a `UnitData` alone. `handleLine` first checks the checksum and answers `U0AIQ` queries. Otherwise it stores station data, voyage data, or a proprietary `set_mmsi`. `storeMmsi` refuses an MMSI when one is already stored or when the new one is not nine digits. Every path is the sound behaviour, and nothing lets a test or the simulator process ask for a faulty one. The only way an MMSI arrives is through the line.

I want the faults described once, at construction, as a separate `UnitFaults` value passed next to `UnitData` with a default of none. Putting them into `UnitData` is the obvious shortcut, but `UnitData` is the stored state that `formatState` lists, and a fault is not something the unit stores. Subclassing the model per fault would scatter the checks. A const member with four fields keeps each deviation at the one point where it bites. `silent` returns an empty outcome before even the checksum check, like a unit switched off. `ignoresWrites` still answers queries but turns every other sentence with a good checksum into a "write ignored" diagnostic. `mmsiStored` replaces the digits actually kept. `nameLimit` shortens the unescaped name after `storeStationData` parses it.

For an MMSI entered at the unit, I add `storeOwnMmsi`. It must obey the same take-once rule as the line path, so I pull that condition into `takesMmsi` and have both callers use it. Unlike a line write, it answers with the SMM sentence unasked and marks the outcome changed so the state gets saved. When the unit already holds an MMSI, it returns a refusal diagnostic with no reply. I split the write dispatch out of `handleLine` into `handleWrite` so the ignore-writes check sits cleanly between queries and writes.

There are some edge cases. A `nameLimit` of 0 means keep everything. The cut uses the smaller of the name's length and the limit, so short names are untouched. Because the cut applies after unescaping, an escaped character counts as one. The MMSI substitution happens only after `takesMmsi` accepts the sent value, so a unit that already holds an MMSI still refuses. For the silent unit, writes must leave the state at its defaults too, not just produce no replies.

In the tests I want one parameterised case per fault, all receiving the same three writes: a `set_mmsi`, a station-data sentence with an escaped name longer than the cut, and a voyage-data sentence. Each write must produce an empty reply in every case, including the ignoring unit, whose refusal is only a diagnostic. Then the three queries pin what each fault made of the writes:
- With no fault, the sent values come back.
- The silent unit returns empty replies throughout.
- The ignoring unit returns the `UnitData` defaults (SIM1234, SIMULATED UNIT, type 37).
- The other two differ only in the MMSI or the name.

Two further tests cover the own-MMSI path. With none stored, the unprompted reply and the changed flag appear, a later `set_mmsi` is refused with a diagnostic, and the query returns the own MMSI. With one already stored, nothing is replied and nothing changes.

Outside the model, the simulator process has to turn options into `UnitFaults` and call `storeOwnMmsi` on a signal, with process tests for both. The tool's connect path also needs to wait for the unit's first sentence and warn when none comes. Its connection tests will then expect that extra half-second wait.